The main window is locked to one fixed size, and nothing about its layout is kept between runs. Users want to resize, maximize or go full screen. Next time, the window's place, size, list/picture split and each list's columns should come back as they were left.

Today the window is locked with setFixedSize at a twips size, and its children sit at hard-coded twips rectangles. SavedView holds only the ShutDown values: the emulator date, the current game view, the three ListState entries and the screen-shot flag. Once the window can be resized, all of its layout is lost at shutdown. So SavedView needs a nested record for it: the normal geometry as a QRect, a maximized flag, the splitter widths as a QList<int>, and each list's column state as the opaque string the list writes. That needs QRect and QList in the header. Keeping it in a struct of its own with a defaulted operator== keeps SavedView comparable and lets the layout be written to a separate "Window" section that the classic ShutDown keys never touch.

An empty or invalid geometry means "use the first size". A value that can't be read is just a forgotten layout, not a damaged-file problem. The reader has to reject a geometry that isn't four numbers or a splitter that isn't two. The main window also has to restore the layout and fall back to the first size when the saved place lies off every screen. A test should round-trip the place, size, split and columns, and check that an off-screen place gives the first size again.